The storage frame tests repeat the same three-line setup in every case. Each one creates a host window of some kind, takes its storage frame, and calls Init with the database, schema, table and object name. Some tests then keep reaching through the host to the frame, as in orders->fraStorage->GetStorageKind(), which makes the assertions long and hard to scan. I want this setup folded into one short call that takes the kind and object name, with the usual SalesDB and dbo used unless a test says otherwise. The tests should read as what they check, and their behaviour should not change.

Today every StorageTest case creates a window with Host(kind), reads host->fraStorage, and calls Init(database, schema, table, name) on it. Nearly all of them pass "SalesDB" and "dbo". Tables pass an empty table argument, and indexes pass their owning table. When a second frame appears in the same test, such as the partitioned Orders or the IX_Orders_CustomerID index, the test keeps the host pointer and writes host->fraStorage-> before every call and assertion. That is where most of the noise comes from.

I'll add a fixture helper that takes the kind and name first, then the table, schema and database, defaulting to an empty table, "dbo" and "SalesDB". It makes the host, calls Init, and returns the frame. I'm putting name before table on purpose. A table has no table argument, so Frame(45, "Orders") is the common form, and Frame(46, "IX_Regions_Name", "Regions", "sales") still reads well for an index. The order differs from Init's own parameter order, so I need to check each converted call: the index cases must move "Orders" and "Regions" into the table slot and the schema "sales" into the fourth argument. The tempdb loop needs every argument spelled out so it can override the database, which gives Frame(45, c.name, "", "dbo", "tempdb").

A few tests still need the host as well as the frame. IsChangedFollowsEveryStoredValue uses it to check the changed state, and DropDownListsReadTheCatalogAndKeepTheTypedText calls host->SetChanged(false). I could make the helper return a pair, or return the host and let callers reach into fraStorage. Both would bring back the clutter for the majority of tests that only want the frame. Instead the fixture keeps the most recent host in a LastHost member, and those two tests take it right after calling Frame. The member starts as nullptr and is replaced on each call. Tests that build more than one frame never use LastHost, so overwriting it is harmless. The two tests that do use it read it immediately after the call.

The storage frame itself is getting the same kind of tidy-up. Its TCloseQuery struct, which closed a query when the scope ended, is being replaced by a small ClosingAtEnd function built on qScopeGuard. The old destructor checked for a null query; the new lambda calls close() unconditionally. So I should confirm that OpenQuery and OpenQueryParams never return null on the paths where the frame uses them, and that qryFileGroup and qryPartition always exist there. Load only reaches those queries when a browser is present, or when kind is 2, so that is probably fine, but it still needs a look. That work lives in the frame source, not in these tests.

Every expectation has to stay as it is: the type texts, the SQL sent, the storage kind, the partition scheme and column, and the generated "ON [psOrderYear]([OrderedAt])" clause. If a test starts failing after the conversion, the likely cause is a table or schema argument landing in the wrong position.

For verification, the tests that send SQL are the real check on argument order. The older-server index test asserts user_id(N'dbo') and its table in the text, and the version 9 index test looks up schema "sales" with table "Regions". If either query changes, the helper call for that test is wrong. The tempdb cases confirm that the database override still reaches Init, because the temporary-table detection depends on the "##" and "#" prefixes being read against tempdb.